When a run updates several folders from one staged download, every folder gets its files copied out of the staged copy, including the last one. After that the staged copy is thrown away. So the final folder costs a full extra read and write of every file for nothing. The last folder of a run should take the staged files instead of duplicating them, and the result should stay the same.

Today `applyOne` always calls `Overwrite(root, folder, writer ? writer : &w)`, and `Overwrite` reads each staged file and writes a copy into the folder. `UpdateAll` calls `applyOne` once per folder in `toUpdate`, all from the same staged `root`. The staged copy is only needed until the last of those folders is written. From then on, copying is pure waste. `Overwrite` is gaining a `move` option that renames root's files into the folder where it can and falls back to writing otherwise. So I only need to thread a `move` flag through `applyOne`, defaulting to false so other callers keep copying, and set it in the loop when the current entry is the last of `toUpdate`. That call now passes `others` explicitly as `nullptr`.

Moving for every folder would be wrong, because earlier folders would leave later ones an emptied root. The backup and intent record are made before `Overwrite` as before, so a move that fails partway should still be restorable from the slot. The staged root is then partly used up, which is harmless only because nothing reads it afterwards.

A rename across filesystems can be refused. `Overwrite` is meant to fall back to writing in that case, but that still needs a look. A test should update several folders in one run and check several things. Every folder ends up with the new files. The earlier folders got copies, not moved files. Only the final call receives `move`.